When a design asks for a component value that no purchasable part provides, nothing in the main window shows it. The field or element-grid value looks like any other. The user should see at a glance which entries cannot be bought and why. Once a recalculation makes the value buildable again, the field should return to its normal look.

This header holds the window's shared look: the palette colours and the factories for entry fields, result fields and regions. Nothing in it can flag a single field or grid cell as a problem. The session will report component warnings by field name and row, so the window needs one way to mark both a QLineEdit and a QTableWidgetItem. I'll add a kAmber colour and a pair of overloads to mark a field or cell, plus two more that read its current mark. An empty message means unmarked. The mark has to restore whatever colour and hint the item had before, because entry fields are light yellow and result fields silver. For that reason I store the original base colour and tooltip on the widget, and the original background role on the cell, the first time it is marked, and I don't hard-code a colour to go back to.

The marking runs after every recalculation, so it has to do nothing when the requested mark is already in place. The original is saved only while the item is unmarked, so a second mark cannot save amber as the item's "own" colour and break restoring it. Changing from one message to another keeps the saved original. Tests should pin down four things: mark then clear gives back the exact palette and tooltip, re-marking with the same message changes nothing, changing the message keeps the saved colour, and a grid cell clears back to its earlier background.